In the channel grid, keyboard users can only reach each cell by tabbing through all of them. That is slow with many channels. Focus can also end up in a cell that is scrolled out of sight. The arrow keys should move the focus by one cell or one row, with Home and End jumping to the first and last cell. The focused cell should always be scrolled into view.

Today CChannelGrid is a QScrollArea that lays its cells out in rows on a canvas and scrolls only vertically. It does nothing with keys, so the cells, when they take focus, just sit in the Tab chain. The grid knows its column count, the row width, and the scrolling, and the cells know none of these. That is why the arrow handling belongs in the grid, as an eventFilter installed on each cell when it is created in SetCellCount. I prefer this to making cells subclass a common type, since cells come from a caller's factory. The area itself gets Qt::NoFocus so it does not add a Tab stop of its own.

On key presses, Left and Right swap under a right-to-left layout, and Up and Down step by m_columnCount. A target outside the cell range leaves the focus where it is, so Tab stays the only way out of the grid. Cells with Qt::NoFocus and other keys pass through untouched. Tests should cover stepping within a row and across a row, mirrored Left and Right, clamping at the edges, Home and End, and the target being scrolled into view.